The data module's duplicate check cannot take parameters, and it pops up its own error box whenever the count is positive. A caller has to paste the typed name into the statement text, and the catalog actions that must check before writing already use a private counting helper instead. I want the one duplicate check to run a count statement with bound values and simply answer whether the thing already exists. It should show nothing, because the window that asked reports the duplicate in its own words.

Today DataModule::IsDuplicate takes a statement and a message. It reads cnt through controlValue as an int, and when that is above 0 it calls platform::errorBox with the message and returns true. It has no way to bind values, so a caller checking a typed name has to build the statement text around that name. A quote in the name then becomes part of the statement instead of part of the value. That is probably why the catalog actions in addOperationType, renameOperationType, addOperation and changeOperation skip it. They keep their own counts helper, which passes a QVariantMap to controlValue, reads asInt64 and shows nothing, and they let the window speak. So there are two ways to ask one question, and the shared one has a side effect nobody wants.

I'll change IsDuplicate to take the statement plus a QVariantMap of parameters, defaulting to empty so a plain count still works. It only returns whether cnt read with asInt64 is above 0. That drops the message box and the messages include from the data module. The catalog actions then call dm.IsDuplicate, and the local counts helper goes away. I'm choosing this over keeping the message argument as an optional extra: the box belongs to the window, and a flag that sometimes shows UI keeps the confusion alive. I also need to look over any other callers of the old two-argument form. They now have to report the duplicate themselves.

The test should pin down several things against the seeded catalog, using upper(vid)=upper(:name). A new name like "Штамповка" answers false. An existing one in a different case, "покраска", answers true. The parameterless count over vid_oper answers true. A name carrying quotes and "or '1'='1" answers false, because it is bound as a value. The message recorder should stay empty throughout, and Control should be closed afterwards.